Model names are sorted into keyboard types partly by family name, and the short "sk" family is broad enough to catch any model whose name merely starts with those two letters. The four known sk keyboards (sk1300, sk2500, sk6200, sk7100) should still count as PC-type keyboards, while other "sk…" names should not be swept in.

The four-way type is assigned in two places. kExactModels maps specific names, such as pc105 or abnt2, to type 4. kPcFamilies lists short family stems like "dell", "logi" and "sk", which are probably matched as name prefixes. "sk" is one of the shortest and most generic stems in that list. It likely catches model names that have nothing to do with the sk keyboard series and labels them as extended PC layouts. Making the stem longer would not help, because the real models (sk1300, sk2500, sk6200, sk7100) share nothing beyond "sk". So I am dropping "sk" from kPcFamilies and adding those four names to kExactModels with type 4, next to the other PC entries.

The rest of kPcFamilies only needs re-aligning once the entry is gone. Its other stems stay as they are. It is still worth checking whether any other stem is just as loose, and whether any genuine sk model is missing from the four.

A test should confirm that an exact model such as sk2500 with the "us" layout still resolves to type 4, so the move from family to exact match causes no regression. Ideally a second test would confirm that some unrelated name starting with "sk" no longer lands on type 4, but I would need to pick a realistic example for that.